The test sources are not formatted consistently. In this threaded song test, trailing comments sit three spaces after the code, while other test files are moving to two. Some wrapped lines would also fit on one wider line. The tests should follow one formatting style so that automated formatting leaves them unchanged and reviews show only real changes.

In the SongThreaded test, two trailing comments are set off by three spaces instead of two. One is the note on the MakeSmf call about 500 ticks a quarter. The other is the note on EXPECT_FALSE(counter.onCaller) about mixtime syncs. The neighbouring test files get the same treatment: their trailing comments drop to two spaces, and declarations such as timeSig and MakeSmf are joined onto one longer line. So the cause is probably a shared formatter setting, with two spaces before trailing comments and a wider column limit, being applied across the tests. I bring this file into line with it rather than changing the setting back.

This is whitespace inside comments' leading space only. The test's behaviour is unchanged: the 400-note track, the tempo and seek traffic from the other thread, and the assertions all stay as they are. I only need to check that the file still builds. A useful follow-up check is that running the formatter over it produces no further changes.